A comment in the filtering-shortcut notes says the in-game menu's plates, drawn at 95 % of their height, are wrongly taken for one texel per pixel and show stepped rows. That claim looks wrong and misleads readers about the measured results. The note should say accurately what the frames contain and where the rule is actually checked.

The note records how frames differ with the trimming on and off: at most 358 pixels of a frame (0.05 %), by 2 levels. It then cites the in-game menu's plates as a quad wrongly taken for one texel per pixel, with stepped rows far past that bound. That contradicts the small difference just reported. The plates are scaled to 95 % of their height and their edges lie half a pixel off pixel edges, so they probably never meet the one-texel-per-pixel condition at all.

I only rewrite the comment. It keeps the general point that a misdetected quad would show stepped rows far past the bound. It states that none of the measured frames has a quad scaled along one axis alone with its edges on pixel edges, and it names the plates as the example that misses this. It also points to tests/drawing/renderer_test.cpp as the place that holds the rule. No code changes. I still need to check that this test file really covers a quad scaled on one axis, both with its edges on pixel edges and with them half a pixel off.